The interop test for reading archives made by outside tools fails when the component is built without some optional methods or without AES. Rows for bzip2, LZMA, xz, zstd or AES archives should be skipped with a clear reason instead of failing, so that reduced builds still give a clean, meaningful test run.

Right now `readArchive` takes each row's tool command, password and descriptor flag and goes straight on: it fails if the tool is missing, then builds the archive and expects every file back. `readZstdFrames` checks only for the zstd and 7z tools. In a build without bzip2, LZMA, xz, zstd or the AES cipher, the reader cannot extract those entries. These tests then report failures that say nothing about the library. Other test files are getting the same treatment through a shared `builtmethods.h` helper. I'll include it here and use `methodBuiltIn`, `aesBuiltIn` and `KELVANE_REQUIRE_METHOD`.

The zstd case is simple: require method 93 before the tool checks. `readArchive` has no method column, only the command string, so I infer the method from a lowercased copy of it. "bzip2" maps to 12, "lzma" to 14, "=xz" to 95 and "aes" to AES. For xz I match "=xz" and not bare "xz". The "=xz" match presumably lines up with how a method option is written in the commands, and it avoids catching other text that happens to contain those letters. Whether every row's command really spells its method this way still needs a look at the data table. The check goes before the tool lookup, so a build without a method skips the row even on a machine that lacks the tool.